Creating a blank page writes palette bytes by hand, repeating the blue-green-red-zero layout and the grey ramp that other palette code also depends on. Blank pages should get their palettes from the same place as everything else, so a grey blank always counts as a grey ramp.

Today the local setEntry takes an Rgb and writes four bytes into h.palette() itself: blue, green, red, then 0. The Grey case of PtxCreateHandle loops over 256 indices and sets entry i to (i, i, i). The shared page header now has a routine that writes one entry in that same byte order, and one that fills a 1, 4 or 8-bit page with the evenly spaced ramp i × 255 / (entries − 1), which is exactly what greyRamp() checks for. I keep setEntry as a one-line wrapper so the bilevel call sites and their Rgb literals stay as they are. The hand-written loop gives way to the ramp routine.

The ramp routine counts from h.paletteEntries(), not a fixed 256. For an 8-bit page that gives (i, i, i), just as before. I still need to confirm that bitsOfBlank gives 8 bits for Grey, and that this file includes the header that defines the routines. A test should check that a Grey blank's entry i is (i, i, i, 0), that greyRamp() accepts it, and that bilevel blanks still have black at 0 and white at 1.